Two problems with theme loading. Integer values in theme data are not read by one clear rule: what sign, digits and range are allowed, and how out-of-range hex values are handled. I want one documented reading that rejects anything else with an error. Separately, a theme that is layered on the platform's native theme can end up asking for the native theme again while it is being installed, and that must not recurse endlessly.

Today the header only documents integer reading through toIntArray, which takes four comma-separated decimal integers. Other integer texts in a theme, probably hex ones among them, have no single stated rule. I want a static parser that takes a radix and accepts an optional sign and digits of that radix. The result must fit in signed 32 bits, and anything else throws std::invalid_argument. The edge case to spell out is eight hex digits beginning 8 to f. Those would wrap to a negative value if treated as unsigned, so I reject them as out of range rather than reinterpret them. Tests should pin that boundary, sign handling, bad digits for the radix, and empty text.

For native themes, I want one private helper that installs the platform theme under a given ThemeTable, plus a member flag, installingNative_, that is set while that install is under way. If the native theme asks for itself, the flag stops the second entry. The flag follows the same idea as the building_ set already does for derive chains, but a plain bool is enough because there is only one native theme. Callers that currently install the native theme still need to be moved onto the helper.